The test fixtures each reset the game's starting state by hand: volumes, volume steps, lists, fort, demo and pause flags, difficulty. These copies can drift from what the game really starts with. Tests should start from exactly the values the game itself sets at start-up, kept in one place.

Right now the game_run helper clears all lists, resets fort, zeroes demo_mode, game_paused, quit_requested and difficulty, and sets sound_volume, sound_volume_step, music_volume and music_volume_step to fixed numbers. Only then does it build the headless backend. The battle fixture's setup repeats the four volume assignments. start_up itself resets only fort. So the tests hold their own copy of the start state. If a default changes in the game, the tests keep the old value without any warning.

I plan to have start_up call a single routine, set_start_values, as its first step, before anything else runs. The fort reset inside start_up then becomes redundant. The fixtures can drop their hand resets and rely on start-up. old_high_score_path still gets cleared in game_run, since start-up probably does not touch it. The battle fixture still has to set sound_volume back to 0.5f after it has silenced the sound. I still need to check that set_start_values covers every field the tests used to reset. A test should start a run after a prior run left the volumes, difficulty and lists dirty, and confirm they come back to the game's defaults.